A write to the transceiver first keeps a backup, but nothing makes sure that backup is usable. The radio's own comment goes into the backup's comment line as it is, so a line break or other control byte from the radio can split that line, and a backup that fails to load is only found out when it is needed. When no backup can be kept, the write stops with the generic failure code and the cable-trouble checklist, which wrongly blames the cable. Wanted: a backup counts only once it reads back as clone data, and a backup failure is reported as exactly that, translated, with its own status text.

KeepBackup takes the staging contents and checks whether the second line is a bare "#\r" comment. If it is, it puts TransceiverComment() right after the '#'. That comment comes from the radio. If it holds a line break, the comment line ends early and the rest turns into a line the clone reader will not take. Then BackupStore::Keep writes the file and KeepBackup records it in m_lastBackups. Nothing ever reads the file back. So a backup can be kept, counted and listed even though it would not load.

The first fix is in what goes into the comment. I'll escape the text so it always stays on one line. Printable ASCII from 0x20 up to, but not including, 0x7F passes through unchanged. Every other byte becomes "\x" and two hex digits, using k7t::AppendHex. The backslash gets escaped as well, even though it is printable. Otherwise a literal "\x41" from the radio could not be told apart from an escaped byte. Escaping only the line break would be simpler, but a stray NUL or another control byte could trip the reader too. Escaping everything outside printable ASCII is the rule that stays obviously correct.

Escaping covers the cause I know about, but a backup can be wrong in other ways. So once Keep succeeds, I read the kept file back through the clone file manager's ReadCloneFile into a fresh CEepromImage of the document image's size. The read can end in NotEnoughData, and that still counts. The data came from the radio, and whether it covers the whole image is a load's question, not a question about whether the file is well formed. Any other result makes KeepBackup fail, with an error that names the file and the ResultWord of the read. Only a backup that passes goes into m_lastBackups. If there is no clone manager, no file manager or no image, the check is skipped rather than turned into a failure. I could have parsed the string in memory instead. Reading the actual file is better because it also catches what happened on the way to disk, and it goes through the same path a later restore would use.

Next, the callers. BackUpTransceiver and the BeforeWrite branch of WriteConfirmed both return CloneResult::Failed when KeepBackup fails. That is why ReportWrite shows the port checklist. Both should return a distinct BackupFailed result, and both should pass the message through k7t::Translated before WithReason fills in its "%1". In ReportWrite, in the Verify::NotRun case, BackupFailed sets a new translated status string, kWriteBackupFailedStatus. It then shows m_strLocalError alone in a warning box and returns before ShowReport and PortFailureDetails. Nothing was sent, so the cable is not to blame.

Other places need to follow. The CloneResult enum needs the new value and its own result code. The status string needs adding. ResultCode needs a look so the value maps to a number of its own. Any switch over CloneResult probably needs the case as well.

The existing full-disk test should now expect the new result code instead of 77. It should check that the status text reads " Err: No backup could be kept." and that the box begins with "No backup could be kept, so nothing was sent:" followed by the cannot-write reason. It should also check that the checklist text is absent and that the failure beeps still sound. Two more tests are worth adding. One feeds a transceiver comment containing a line break and a backslash, then checks that the kept backup loads. The other checks that a backup holding only part of the image still counts.